Getting an audience result currently uses up the counting stretches, so no more lines can be read afterwards. The counts should instead be combinable with those of the lines that follow a journal, so that a result can be taken at any point without losing anything and reading can go on.

Today ComptesAudience::resultat() merges the stretches and uses them up, its comment says so, and the other readers behave the same way. ComptesComplements::resultat() resizes to one stretch. ComptesJournal has a vider() and a fusionnerTranches() that hands back a mutable Cumul. That rules out merging with counts from lines read later, such as Comptage::fusionner. The base class is gaining a virtual adopter(autre, tranche) that moves stretch `tranche` of another reader of the same kind over the same journal into this reader's stretch 1, which replier() then folds in. That reuses the fold instead of adding a separate merge path.

For ComptesAudience I declare the override. Its body casts `autre` to ComptesAudience and swaps tranches_.at(1) with the other reader's stretch, so a wrong type or index throws rather than corrupting anything. I also reword the resultat() comment: the stretches are merged the way a fold merges them, and reading may continue. The ComptesLisibles, ComptesEnPlus and ComptesJournal readers change the same way. A test should read a journal in two parts, adopt and fold the second into the first, and check that the result equals a single pass over all the lines. It should also check that calling resultat() and then reading more lines still gives full counts.